When tolva-connect is started from the command line with neither standard output nor standard error open, for example `tolva-connect --stato` launched from a desktop shortcut or by another program that closes both, the result has nowhere to go. The user sees nothing, and the run ends with no hint of what happened. In that case the result should appear in a message box titled with the product name, "Tolva Darevuv". Its text, the same JSON the output would have held, should be selectable so it can be copied. Closing the box should end the run with the exit code that signals an output that was not written.

The status run prints a JSON report on standard output and complains on standard error. When both descriptors are closed, the writes probably fail and the report is lost with nobody told. The window tests in this suite already run the program under X with `xdotool` and wait on `pid_` with `aspetta_fine`. So the natural thing is to pin the fallback there: the message box is a window, and the suite can find it with `id_finestra`.

To reproduce the situation faithfully I have to start the process myself with descriptors 1 and 2 actually closed, not pointed at /dev/null. /dev/null would accept the writes, and the program would never know its output went nowhere. A closed descriptor is also the harder case, because the next file the program opens may take number 1 or 2. That is why I use `posix_spawn` with two `addclose` actions instead of whatever launcher the fixture normally uses, which probably wires up pipes. The child needs the parent's `environ` plus the test environment from `c_.ambiente()`, and its pid goes into `pid_` so the usual wait works. A `banco::Doppio` built on `c_` should give the status run something to report.

On the program side, the detection of "no output and no error" and the message box itself still need to be written or checked. I also need to confirm which exit code stands for "output not written". The test expects 1 once the box is closed.

The test should pin down four things. First, a window appears at all. Second, its name is exactly "Tolva Darevuv". Third, its text is the full JSON: I focus the box, select all, copy, and read the clipboard with `xclip`. Clipboard ownership can lag, so I poll up to 50 times, 50 ms apart, until `"servizio": "attivo"` shows up. Then I check that the text starts with `{` followed by `"arruolato": true,` and ends with `"versione": "1.0.47"` and the closing brace, which proves the whole report is there, not a summary. Fourth, pressing Escape closes the box and the run ends within 20 seconds with code 1. That last check guards against a box that blocks forever or exits as if the output had succeeded.